The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites lines and adds noise to unrelated reviews. The call that checks the free-square colours for TIFF, WebP, HEIC and AVIF should match the formatter's output. Its behaviour should stay exactly as it is.

In the test TiffWebPHeicAndAvifBecomeTheFreeSquareWithTheirColours, the ColourMismatches call inside EXPECT_EQ lines its arguments up under the opening parenthesis. The image, the list of four expected quadrant colours and the tolerance of 16 each sit on their own line. The formatter instead breaks right after the opening parenthesis and indents the arguments one step. The point list then shares a line with the tolerance. The expected empty string stays on its own line. I take the formatter's output as it is and do not hand-tune it, because hand-tuning would come back on the next run.

This is layout only. The image, the points, the colours, the tolerance and the expectation stay the same. The helper headers and the measuring tool probably need the same treatment in the same pass. To check, I rebuild, run the test and expect the same result. A second formatter run should then change nothing.